When a program makes a topmost pop-up window that covers the whole screen, the window keeps its old size if the screen resolution later changes (through RandR, for example). A fullscreen game or presentation then ends up too small or cut off. Such windows should follow their screen's new size, the way a full-screen window behaves on Windows.

Today the X11 layer handles a ConfigureNotify in two ways. If the window is ours, it calls resized. Otherwise it calls followParent, which is how child windows track a foreign parent. Nothing connects a root window's new size to our windows that were sized to cover that screen. To fix this I need a per-window mark, fullScreen on X11Window, that coverScreen sets once a top-level pop-up spans its screen. screenResized then gets the root's new width and height and resizes every marked window on that screen. screenOfRoot maps a root Window to a screen index, capped at MAX_SCREENS. A window that isn't a root returns -1 and is ignored, so screenResized can be called on every foreign ConfigureNotify.

To get those root ConfigureNotify events at all, I have to select StructureNotify on the roots. A root's event mask belongs to one client and is replaced on each XSelectInput, so several callers could overwrite each other. I keep the union per screen in rootInput, and listenTo ORs the new bits in before selecting. What needs checking: the mark should probably be cleared if the window is moved or resized off the full screen. The new size should arrive through the normal resized path so that WM_SIZE goes out. A test should change the root size and check that only the marked windows on that screen follow, and that windows on other screens stay as they are.